The test helper that drives an audio queue through its completion callback has threading races. When a player is destroyed, the queue's dispose can return while a callback is still running on the queue's thread, and that callback then uses a player that is already gone. Tests also write the refill flag directly from the test thread while callbacks read it on another thread. Destroying a player needs to be safe at any moment, and changing refill from a test needs to be properly synchronised. Thread sanitizers and unlucky timing should find nothing here.

Right now `~QueuePlayer` calls `AudioQueueDispose` and returns. `OnCompleted` counts itself in an atomic `running`, runs `onCompleted`, possibly calls `FillAndEnqueue`, and then decrements `outstanding` under the mutex. After that it decrements `running` and calls `changed.notify_all()` with no lock held. A dispose can return while a callback is still in progress, so that callback's last steps can touch `mutex`, `changed` and the counters after the player is freed. `refill` is a plain bool that tests assign directly, for example `player.refill = false`. The callback reads it under the lock, but the test writes it without the lock, which is a data race.

My fix has the destructor wait on `changed` until `running` reaches zero once the dispose returns. For that wait to be sound, the callback has to finish everything it does to the player while holding the lock. So `running` becomes a plain int guarded by `mutex`. It is incremented under the lock at entry, and at exit one lock guard covers decrementing `outstanding`, decrementing `running` and the `notify_all`. An atomic counter plus a wait would still let the waiter wake, see zero and free the object while the callback's own `notify_all` or unlock is still running. Holding the lock through the last touch closes that window. I'm keeping `onCompleted` running without the lock, as before. It is a `std::function` read from the queue's thread, so I'll document that it must be set before the first buffer is queued. For refill I'm adding `SetRefill`, which writes the flag under the lock, and tests switch to it.

This also changes what tests can do. Any state a callback captures by reference has to outlive the player, because the player's end now waits for its callbacks. In the threading tests the atomics and the `kept` buffer therefore move ahead of the player's declaration, and `kept` becomes atomic since the callback writes it and the test thread reads it. The allocation test assigns `onCompleted` after buffers are already queued, which breaks the rule above. It needs reordering so the callback is set first and only begins counting after the first twenty completions.

One edge case is a destructor that runs while a callback blocks inside `onCompleted`. It now waits until that callback returns, so tests that block callbacks must release them before the player goes out of scope. Tests should show that destroying a player mid-callback doesn't deadlock or touch freed memory, ideally checked under a thread sanitizer. They should also show that `SetRefill(false)` still stops requeueing once the stop test's buffers complete.